Two table-driven tests, CheckNewGame.NumberOfPlanetsAsTyped and CreateNewGame.OnePlayerWritesOneConfigurationRow, each lay out a case array by hand in aligned columns so the inputs and expected values can be scanned like a table. Running the project's clang-format over this test file reflows those arrays and destroys the alignment, which makes the cases hard to read and review. The formatter should leave these two tables exactly as written.

Each of the two tests builds a const array of pairs: typed strings with the planet counts expected from NumberOfPlanetsTyped, and AppCfg field names with the FieldValue expected in the single configuration row. Both are padded by hand so the entries sit in rough columns, a few per line. clang-format does not keep that kind of spacing. It repacks braced initializer lists to the column limit and collapses the extra spaces, so any formatting pass undoes the layout and creates noise in unrelated changes.

I want to keep the auto-formatter for the rest of the file and shield only these two blocks. Fencing each array declaration with clang-format off and on comments does exactly that. Changing the global style options probably isn't enough, because no bin-packing setting preserves free-form padding, and it would affect every other file too. Splitting the tables into one entry per line would survive the formatter but lose the compact grid. I put the fences around only the array declarations, so the range-for loops after them stay formatted as usual. No behaviour changes, because the case values and assertions stay the same. The check is that running the formatter leaves both tables byte-for-byte unchanged and that the tests still pass.